Several declarations and definitions are wrapped by hand in a way the project's formatter would not produce. The FilterAverageLine declaration is one example: it breaks earlier than the column limit requires. Running the formatter over these files therefore produces churn. The sources should match the formatter's output, so that future diffs show only real changes.

The FilterAverageLine declaration in this header currently breaks after the out parameter and puts count on the continuation line. The neighbouring FilterPaethLine fits count on its first line. The same early-wrap pattern appears in the matching definition and in a few other files: InflateBuffer, FillPixel, UnfilterSubRow, the Move members and some test EXPECT_EQ calls. There are also misaligned trailing comments and a hand-arranged string table. The cause is probably a column limit wider than these lines were wrapped for, so the formatter fills each line further before breaking.

The fix is whitespace only: the signature keeps the same parameters, types and order, and the comment stays as it is. The option I reject is hand-tweaking only this file. The header and its definition have to move together so they still look alike, and the other files need the same pass so a formatting check stays quiet. No behavior changes, so no new test is needed. The existing tests only need to keep building and passing.